The risk calculation always walks every row of the statement. The pairs, streaks, weekdays, excursions and exit-outcome analyses are all being made to run over a chosen subset of rows, and the risk figures need to work the same way. That lets a user restrict the analysis to some trades and get risk ratios, shares and shortfalls for only those trades, consistent with the other reports.

Right now CalculateRiskResults builds its SymbolList from the whole table and loops r from 1 to rowCount. It also asks MoneyBeforeRows for the balance before each row using only the table and the operations, so the balance walk assumes every row counts. I want to pass in a RowSelection and route all three through it. That means BuildSymbolList(table, rows), MoneyBeforeRows(table, settings.operations, rows), and iterating rows.of(table). I should thread the selection into each consumer rather than copying the table down to the chosen rows, because that copy would break row indices that indexOfRow and the money steps depend on. In the header the parameter defaults to an empty RowSelection, so existing callers keep their current behaviour, presumably all rows.

The step I need to be careful with is MoneyBeforeRows. The nextMoney cursor advances through the money steps in row order, so the steps must correspond to the selected rows, or at least stay aligned with them. I still need to look at how MoneyBeforeRows uses the selection. One open question is whether an unselected trade's profit should still change the running balance. Tests should check that a default selection reproduces today's numbers, and that a partial selection gives per-pair sums and counts taken only from the chosen rows, with the balances matching.